NonZero is costed as free, like a reshape or transpose, even though it has to read every element of its input to find the nonzero ones. The cost report should charge it one operation per input element, so models that use it are not under-counted.

`costs_nothing` treats any default-domain op other than If, Loop or Scan that has a shape rule and is not dense, a reduction or elementwise as pure data movement with zero cost. NonZero probably matches that today because it has a shape rule, so it gets zero work even though it scans the whole tensor. I want to exclude it there by name rather than calling it elementwise. Its output is not elementwise-shaped, and an elementwise label could change other decisions that depend on `is_elementwise`.

In `node_cost` I'm adding a NonZero branch with zero MACs and `other_ops` equal to `numel(shape_in(0))`. Unlike the pooling and reduction branches, I'm not guarding on the output `y`. NonZero's output size depends on the data, so its shape is often unknown, but the scan cost depends only on the input shape. If the input shape is unknown, `numel` probably yields nullopt anyway. A test should check that a NonZero on a static input reports zero MACs and the input's element count as other ops, even when the output shape is unresolved.